The list of desktop keys built from the desktop code page covers only printable ASCII (0x21–0x7E) and the classified multibyte characters. It never includes the tab character, so tab is not treated as a key the tables or coverage report must account for. Tab should be listed as its own kind of key, with a readable name in reports.

Today `desktop_keys` starts from an empty vector. It pushes one `Ascii` key for each byte from 0x21 to 0x7E and then goes on to the code page's other characters. Tab (0x09) falls outside that loop, so no key ever has it. Anything that walks the key list, such as table records or the coverage report, never sees tab at all. I don't want to widen the ASCII loop to reach 0x09: that would file a control character under "printable ASCII" and drag in the rest of 0x09–0x20. So I'll give tab its own `KeyClass::Tab` and put it first in the vector, as the bytes "\t" with character U'\t'.

`key_class_name` needs a matching case returning "tab". Otherwise the switch has no label for the new enumerator. The enum itself also needs the new value in its header. Other switches over `KeyClass`, and any code that assumes every single-byte key is printable, probably need a look too. A test should pin three things: tab comes first and appears exactly once with class Tab, its name prints as "tab", and the ASCII range stays unchanged.